When a data file is saved over an existing one, the saved file loses the original's permission bits and ends up with the default mode a new file gets, which breaks shared or restricted setups. Callers checking a file's header or validating a file time also always have to pass the internal-mode flag by hand. Saving should keep the old file's rights, and both checks should be callable without the flag, using the configured internal mode.

CreateSave writes into a temporary file (d.TempPath, opened as d.Fd) and probably renames it over the target at commit. That temp file is created fresh, so its mode comes from the default creation mode and umask, not from the file it replaces. When the target already existed (d.CreatedTarget is false), d.LockFd probably refers to that existing file. I can fstat it and fchmod the temp fd to st_mode & 07777. Working on descriptors avoids a path lookup that could hit a different file, and fixing the mode before any data is written means the renamed result has the right rights from the start. I treat this as best effort: if fstat fails I leave the mode alone rather than abort the save. Newly created targets keep the default mode. Ownership is not copied, since that usually needs privileges.

For the checks, I add overloads of IsLoadOk and CheckFileTime that take the mode from InternalMode(), which probably comes from KeldaRegSettings.h, so that header must be included. CheckFileTime accepts times from 0.0 to 36500.0 inclusive without reading the setting; anything outside that range goes to the three-argument version, which may fire the defect hook. Tests should cover that a 0640 file stays 0640 after a save, that a new file gets the default mode, and that 0.0 and 36500.0 pass while a negative time is handled as in the explicit-flag version.